While the instrument installs new firmware, the terminal front end goes silent and gives no sign of how long it has waited or how long it will wait at most. Its yes/no questions also cannot say which answer a plain confirmation picks. Both should be shown, matching the window.

TerminalView is a LoaderView. Today it overrides the search, stage, progress, report and question hooks, and AskYesNo takes only the text. The interface is gaining a pure virtual VersionWaitChanged(const Waited&), called at each look during the install. AskYesNo is also gaining a DefaultAnswer argument. Without both overrides the terminal view won't compile, and the same goes for the window, TimedView and RecordingView. So I declare VersionWaitChanged next to ProgressChanged and change AskYesNo's signature here.

For the body, the window builds its text with WaitedText and repaints only when the text differs. The terminal should probably reuse WaitedText and print only on change, because this is called at every look. In the prompt, the default answer should be marked and taken when the user just presses Enter. A test should check that empty input gives the default for both kYes and kNo, and that repeated identical wait texts are printed once.